Spreading a slab of fragments through a picture-shaped aperture is slow for small blurs. Every rung above 0, even one whose kernel is only a few pixels across, pays for a transform of the whole frame plus a margin. Small rungs should cost about what their few taps cost. The output must stay the same, including a uniform field staying uniform right up to the frame's edges.

Today `transformRungs` takes the slab's fragments and a `used` vector of rungs. It convolves each marked rung with its kernel and sums them into `Planes` that cover the whole frame plus a fixed `margin` on every side, at transform size. For a kernel that reaches only a few pixels, that frame-sized transform is mostly waste. I plan to keep the kernels of small rungs in `direct_`, indexed by rung from 1, and add those fragment by fragment. A `kernelOf(rung)` helper builds a kernel for either path. Only the larger rungs go through the transform.

Since the transform now serves a subset of rungs, I replace `used` with a `Transformed` struct. It holds the used flags plus the left, right, top and bottom of the box of those fragments, so `Planes` can cover just the region their rungs reach. Its origin can lie beyond the frame. `extendEdges` then has to clamp rows and columns to the frame and copy edge pixels only where the region runs past it. A uniform-field test at radius 1.8 exercises the direct path at the edges, alongside the existing 5.3 cases.